The UTF-8 helpers `is_ascii` and `to_valid_utf8` sit in the URL package's own header. Other parts of the shell that need them would have to depend on URL internals. They should move to the shared `shell::text` library so any component can use them, with no change in how URLs are parsed.

The IDNA code in this file calls `is_ascii` and `to_valid_utf8` unqualified, and gets them from "shell/url/utf8.hpp" inside `shell::url::detail`. `domain_to_ascii` takes the ASCII fast path when the domain is not strict and is all ASCII, and otherwise runs `uts46_to_ascii` over `to_valid_utf8(domain)`. In this file I only swap the include for "shell/text/text.hpp" and qualify both calls as `text::is_ascii` and `text::to_valid_utf8`. The logic stays the same.

The other URL sources need the same edit. `parse_host` changes, and so does `prepare_input` in the parser. `prepare_input` can also use `text::trim` over C0 controls plus space in place of its hand-written loops. I still need to check whether the old utf8 header can go, and that the text versions behave exactly like the URL versions, including replacing invalid sequences with U+FFFD. The existing URL tests should pass unchanged. Tests for the text library itself should pin down ASCII detection and the replacement of malformed bytes.